The configuration dialog has two gaps in its tests, and both behaviours matter to operators. First, the frequency "Insert ..." dialog must not offer an enabled OK button before a frequency is entered, because a row without a frequency is meaningless. Second, the IARU region selector should show the region currently in force (All, Region 1, Region 2, Region 3). A new choice should take effect, and persist to the next session, only when the operator presses OK. Cancel should discard it, both in the stored setting and in what the combo box shows the next time the dialog opens.

The existing insert-dialog test opens the "&Insert ..." action, reads the entries of mode_combo_box, and rejects the dialog. It checks that only FT4 and FT8 are offered, but it never looks at whether the dialog's OK button is usable. I want to capture the enabled state of the QDialogButtonBox Ok button from inside the answer_next_dialog callback and verify afterwards that it was disabled. The callback now needs to write to two locals, so it should capture by reference generally rather than only in_dialog. Whether the dialog really starts with OK disabled is something I still need to check in the dialog code. If it doesn't, that code has to be fixed to disable OK until a frequency is present.

The region handling has no coverage here. A data-driven test with an OK row and a Cancel row keeps it compact. Inside Station::run it starts with c.region() at IARURegions::ALL. Then it opens the dialog with c.exec() and, in the callback, finds region_combo_box. It asserts the four texts in order and that the current index is 0, sets index 2, and presses OK or Cancel.

After exec returns, I check two things: c.region() should be R2 or ALL, and the combo box, reached through dialog_of(c), should be at index 2 or 0. That second check matters. A Cancel that leaves the widget at index 2 while the setting stays ALL would mislead the operator on the next open. A second station.run then confirms what was persisted: R2 after OK, ALL after Cancel. This catches writes to settings that happen during editing instead of on acceptance. If Cancel does not currently revert the widget, the configuration code needs to repopulate it from the stored value on reject.